The level's data and the state of a single play attempt live as dozens of loose globals: layers, ball, background, zoom, counters, time limit, hint lines, the elevator index, flying objects, floating texts, flags left, switch state and ball rolling. Nothing groups them, so it is hard to see what belongs to the stored level and what belongs to one attempt. Resetting either one cleanly, in code or in tests, is also hard. I want the level data held together as one level and the per-attempt run-time state held in `PlayAttempt`. This test fixture's setup and teardown should keep resetting the same things through the new homes.

Today this fixture resets state one global at a time. It clears `flyingObjects`, `floatingTexts` and `elevatorIndex`. It sets `levelZoom` to 1, zeroes the death and win counters, the ball-size and growth fields, `ballRolling`, `timeLimit`, `flagsLeft` and `bombCount`, and puts `switchState` back to -1. It also resets `background`, `ball` and `levelBounds`, and moves the ball to -100000 so it stays out of the way unless a test places it. The teardown clears the flying objects and floating texts, puts `levelZoom` back to 0.5 and empties the hint lines. All of these are free variables defined beside `LevelLayer`.

The level is being gathered into a single `level` object. Layers, background, ball, ball shadow, zoom, counters, bomb count, ball-size fields, time limit, bounds, hint lines and the elevator index go there. The things that only matter while playing move into `attempt`, the existing `PlayAttempt`. Those are the flying objects, floating texts, flags left, switch state and ball rolling. So every reference here has to go through `level.` or `attempt.`. The one-argument `LevelLayer(layer)` still forwards to the global `level`, so the layer-clearing loops can stay as they are.

I could replace the field-by-field resets with a single `level = Level{}`, but I am keeping them explicit. The struct's default zoom is 0.5, while this setup wants 1. The ball shadow is meant to keep its texture across loads. A blanket reset would quietly change what tests start from. For the same reason I keep `attempt.switchState = -1` and `attempt.flagsLeft = 0` after `attempt = PlayAttempt{}`. The resulting state then does not depend on the defaults `PlayAttempt` ends up with.

A few other places need the same move: the shared test helpers that place the ball, the other fixture that resets play state, and every play, editor and rendering site that used the old names. Some globals are dropped from the definitions beside `LevelLayer`: `levelTitle`, `levelModified`, `carried` and `forceCode`. Where they land still needs a look. The tests should pin down that each fixture starts with empty layers and lists, the ball parked off-board, zoom at 1 in setup, and switch state at -1. They should also show that teardown leaves zoom at 0.5 and no hint lines, so that no state leaks between tests.